On a loaded machine the recorder sometimes reports that it is recording while no sound ever reaches the file. The record sheet keeps counting seconds forever, and the user ends up with an empty or truncated file and no explanation. The sheet should notice when a running recording has stopped taking sound in. If nothing was recorded, it should end the recording, delete the file and ask the user to record again. If some sound came in first, it should keep that part. A recording whose sound keeps growing, however slowly, must never be cut off.

Today `AudioRecordFlow::tick()` only adds a second to `m_seconds` while `m_isRecording` is set. It never asks the recorder how much sound it holds. The recorder interface has no way to say this either. Only the real recorder has a `recordedMs()`, and it is not part of the interface, so the flow cannot reach it. A stuck backend pipeline therefore looks exactly like a good recording, and the counter runs on.

My plan is to add a virtual `recordedMs()` to the interface that returns -1 when the recorder cannot tell, and to override it in the real recorder and the fake. The flow then remembers the last value in `m_lastRecordedMs` and counts in `m_stillTicks` how many ticks have passed without change. After `kStillSeconds` still ticks it ends the recording. If the recorder holds more than zero, the flow stops with keep and sets the seconds from the held milliseconds. Otherwise it discards the file and sets the problem to `kNotWritten`. I compare against the previous value rather than a fixed threshold, so that any growth at all resets the count. Slow but real input must not be cut. A recorder that answers -1 is left alone, because the flow cannot judge it. Both fields are reset in `startRecord()` so a new try starts afresh. Because the start value is zero, a recorder that never takes sound in is still from the first tick. The real recorder probably also needs to rebuild its pipeline for the next recording after such a failure.

The flow test needs `<algorithm>` and `<functional>` because it has to cover several shapes of input in one table. It loops up to four times `kStillSeconds` ticks and sets the fake's `recordedMs` before each tick. The fake's default is -1, and the state is shared across cases, so each case resets it to 0 first.

The test should pin down four cases. With no sound at all, the recording ends after exactly `kStillSeconds` ticks, the status is Empty, the seconds are 0, the problem is `kNotWritten`, there is no saved path and the file is gone. A fresh `startRecord()` then clears the problem and records again. With sound that stops at 3000 ms, the recording ends but is kept: Recorded, 3 seconds, no problem, the saved path equals the recording path and the file exists. Sound growing by a little every `kStillSeconds - 1` ticks is never ended. A recorder that answers -1 is never ended. In every ended case the fake recorder must no longer be recording and the flow must not be finishing.

The sheet test and the real-recorder test probably need the matching changes. The sheet should stop its timer and show the problem. The real-recorder test should retry when the backend takes no sound in, instead of failing.